velmora-report refuses --shard today, and its message tells the user to give each machine its own recordings. A large cohort therefore cannot be split across machines the way velmora-scan splits it. Recordings that share a file name in different folders would also get page names that clash or disagree with what the cohort page links. I want the report to accept the same K/N sharding as velmora-scan, with each share writing only its own recordings' pages. I also want a separate final step that builds the cohort page and its tables from a velmora-scan table, without writing or analysing the recording pages again.

At present parsereportoptions calls scanusageerror whenever scan.shards is above 1, so the only way to spread a report over machines is to hand-split the file list. That breaks the cohort page. Page names come from pagenames over the list a run sees, so two recordings with the same base name, such as x.txt in two folders, get names that depend on which run saw which file. The cohort page could then link to a page that no share wrote under that name.

I will keep the sharding rule in velmora-scan's terms and add two modes. With --shard K/N the report writes only the pages of its share, plus that share's report-windows.K-of-N.tsv and report-cleaning.K-of-N.tsv, and no cohort page. With --index-only it writes index.html, report.tsv and report-compare.tsv from --table, and writes no recording page. The point that matters is naming. The writer has to take the whole file list, with sharding switched off, and derive the page names from that list. It then slices the names by the same offset that shareof uses, so that x.txt-2.html means the same recording in every share and in the index. I prefer this to having each shard publish its own names for the index to reconcile, because that would need a manifest. The table path already carries the numbers.

For the options, I drop the --shard refusal and the usage line that lists it. I add an index_only field and a no-argument long option. I refuse --index-only when there is no --table, since there is nothing to build the cohort from. I also refuse --index-only together with --shard, because the index covers all recordings. In index-only mode, analyserecording can skip the densities, lambda through the day and the cleaning sensitivity, but it still needs the clock for the cohort page. So the clock has to be set before the early return.

The test should make three recordings, two of them identically named in different folders. It runs shards 1/2 and 2/2 and checks the exact set of files in the output directory. It then runs --index-only and checks that report.tsv equals the scan table and that index.html links x.txt-2.html to the second folder's file, whose page carries that path. The refusals test should swap its --shard case for an --index-only case without --table.